The `project` command accepts values that make no sense for a Mercator map, and it words its refusals differently from the other commands.

Today `--centre` and input points accept a latitude of exactly ±90. A pole has no place on a Mercator map, and the projection returns only its limit values there. `--centre` also takes any longitude. `--size-mm` and `--dpm` take zero or negative sizes, which give a map with no dots.

Each such value should be refused. The refusal should quote the value given and state the accepted range, in the same form as the other commands, so users see at once what to enter instead.

Today `RunProject` checks its options loosely. `--centre` goes through `ParsePair` and is refused only when `std::fabs(lat) > 90`, so a latitude of exactly 90 or -90 passes and longitude is never checked. `--size-mm` and `--dpm` only have to satisfy `IsLong`, so 0 or a negative width, height or dot density passes. Each refusal goes through `Fail` with a short fixed phrase such as "--dpm needs X,Y dots per metre". That message does not echo the value that was given, and it names no range. The streamed input has the same pole problem: point lines pass when `std::fabs(a) <= 90`, and segment lines are refused only when either latitude lies beyond ±90.

The cause is mostly conceptual. On Mercator the poles lie at infinity, so accepting them does not give a place on the map; it gives the projection's limit values. The sensible test is a strict one, |lat| < 90. I want one small predicate, `OnTheMap`, so that the centre check, the point check and both latitudes of a segment line agree. Three hand-written comparisons could drift apart again.

A side benefit: `std::fabs(NaN) < 90` is false, so a NaN latitude fails the predicate. The old `> 90` form let it through. Whether `ParsePair` can produce a NaN still needs a look, but the new check does not depend on it.

For the wording I'll use `host::BadValue`, which other commands already use with a command name, the option, the raw value and a range phrase. A thin `Refuse` wrapper fixes the command to "project". Each option then names its own range:
- `--scale`: a whole denominator from 1 to 4294967295;
- `--centre`: latitude above -90 and below 90, longitude from -180 to 180;
- `--size-mm` and `--dpm`: each component from 1 to 2147483647.

The upper bound of 2147483647 is probably what `IsLong` already enforces; I should confirm that before printing it. I'll keep `Fail` for unknown or incomplete arguments, where there is no value to quote. I also need to check that `BadValue` returns the same exit status as `Fail` (2), so that scripts still see a usage error.

I'm deliberately not bounding the longitudes on input lines. The projection takes any longitude, and refusing points that wrap around would break existing input. Only `--centre` gets the -180 to 180 range, since a centre outside it is almost certainly a typo. Inverse mode stays as it is: whole map dots checked by `IsLong`. For sizes and densities, the projection itself would take any value, but a map of zero size has no dots. That justifies refusing values below 1, and a short comment will say so.

The per-line failure messages need updating so that they state the strict bound. For points the message also explains why a pole is refused. Those lines still set `status = 1` and continue with the next line.

Tests should pin down:
- `--centre 90,0` and `-90,0` are refused, while `89.999,0` is accepted;
- `--centre 0,181` is refused and `0,180` is accepted;
- `--size-mm 0,10` and `--dpm 5,-1` are refused, with the quoted value appearing in the message;
- a point line "90 0" and a segment line with a pole latitude each report the line number and yield status 1, while the remaining lines are still projected;
- the exit status of an option refusal matches the previous usage status.